When no complete set is loaded, kexctl's "slots" listing and its "switch" command give no hint of the real cause. The listing still shows the plane slots, but it should also tell the user that a complete set must be loaded first. A switch should fail with exit status 1 and say the same thing, not complain about pnames.str. It must leave planes.dat untouched.

The test fixture starts with 'C-Set One' loaded, so it is the complete set here. Once it is unloaded, a switch probably reaches for the set's pnames.str and fails with an error about that file. The user doesn't know that file, and the message doesn't say what to do. I want both commands to name the missing prerequisite. The listing stays useful: status 0, and rows like "P-11 Spitfire Vb\t11\t" still printed on standard output. The notice about a complete set goes to the error stream. The switch is refused with status 1 before it writes anything.

I'd rather check for a loaded complete set up front than reword the pnames.str failure. A missing file can mean other things, and the check lets the listing warn too. The test unloads 'C-Set One', checks that slots still lists the slot and mentions "complete set", and checks that the switch says "complete set" and not "pnames.str". It also confirms planes.dat is byte-for-byte the same afterwards.